Settings that arrive from the settings server are trusted too much. A layout of 9, 0 or -1, an encoding of 2, or a flag of 7 is stored as it comes. The menu, the icon and the conversion then disagree: no layout item is checked, or ANSI shows while Unicode is written. Any number a setting cannot hold should give that setting's default. A value that is not a number should still leave the setting alone. Also, while settings reload, other threads that are typing should keep their current settings instead of briefly seeing the defaults.

Today ApplySettings writes straight into the globals. For each numeric key it uses ApplyNumber, which casts whatever ReadSettingsNumber parsed and stores it with no bounds check. CandidateWindow is the only exception: its own branch forces any number other than 1 to 0, and also sets it to 0 when the value does not parse. As a result CurrentLayout can end up at -1, since the existing test expects exactly that, and CurrentEncoding or a flag can end up holding 2. The UI pieces that read these values cannot all render such a number the same way.

I want one rule for every numeric key. A number inside the setting's range is kept. A number outside it gives the setting's default, such as kDefaultCurrentLayout or kDefaultSmartCorrection. A non-number changes nothing. The ranges are 1 to 8 for CurrentLayout and 0 to 1 for CurrentEncoding and the three flags. This rule is stricter than the old CandidateWindow branch in one direction and looser in another. An out-of-range value now gives the default instead of 0. Unparsable text now keeps the setting instead of zeroing it.

The second problem is in LoadSettings. It first resets every global to its default and only then does the IPC round trip. A UI thread typing during that wait sees defaults. I could range-check inside the existing ApplySettings and leave the structure alone, but the reset would still be visible. So I split the work. ReadSettingsReply fills a SettingsUpdate of optionals and touches no globals. StoreSettings copies only the fields that are present. LoadSettings can then build the defaults and the server's values into one update and store it once, both on the error path and on the success path. Its debug log reads from that update. ApplySettings stays as a thin wrapper for existing callers, and the withSaveCandidates switch keeps the same meaning. Each global is written separately, so the update is not atomic as a whole, but nothing in between shows defaults. Whether the globals' types suit writes from several threads is something the setting types themselves need to handle; the tests already use them as atomics and through Get(), so that is probably in place.

Edge cases need care. ReadSettingsNumber yields a uint32_t, so a reply like "-1" or "4294967295" has to count as out of range and not wrap into a valid value. Comparing the unsigned number against low and high before any cast covers that. An empty value is still ignored by the lookup lambda, so "ThemeID=" keeps the theme. On the writing side, the settings dialog should write only the control that changed instead of rewriting every flag and the theme. That needs the flag writer and a theme-id writer to be callable outside their file.

For tests, the old assertions that "CandidateWindow=2" gives 0 and that "CurrentLayout=-1" gives -1 now contradict the rule and have to change. I want a table test that sets every setting to a non-default value and then applies one reply per case. It should cover layout 9, 0 and -1 giving the default, layout 1 and 8 kept, encoding 2 and 4294967295 giving 0, and flags of 2 or 7 giving the flag default. The existing test that non-numbers keep the setting should still pass once its "CurrentLayout=-1" assertion is removed.